Two configuration windows, the EEPROM form and the type 3 EEPROM dialog, each carry their own copy of the code that loads settings from a chosen configuration file and saves them to one. Both copies ask for a file, keep the controls and the record in step, and report failures, and they have to be kept alike by hand. Both windows should load and save in one shared way, with each keeping its own caption and file filters. What the user sees should not change.

Today btnReadFileClick and btnWrintFileClick in both windows follow the same steps. Each asks ActivePrompter for a file and returns if the user cancels. It then copies the controls into settings_, runs LoadConfigFile or SaveConfigFile against engine_ (the save path is completed by CompleteIniFileName using the chosen filter index), shows the record again, and reports a failure through ReportFileError. The only differences between the windows are the filters: kIniFilter in one, legacy kOpenFilter and kSaveFilter in the other. Only one copy has the comment on why the record is shown again after saving.

I plan to move the sequence into this shared file, next to ReportFileError, as free functions. Both windows call the same RegisterControls methods and hold their state in the same kinds of objects, so I will pass a small struct of references to the controls, settings and engine. That is better than a base class for two QDialogs that share nothing else. The struct needs RegisterControls, so this file gains the register_form_builder include. Loading has to hand its outcome back, because after a good load the caller still enables updateButton and writeFileButton and reports outcome->unreadable. Returning an optional keeps cancel separate from failure. A failure is already reported inside the helper, so the caller just returns when the optional is empty or loaded is false. Saving needs nothing back.

Each window gets a Record() accessor, and the header gains the declarations and the optional, config_file and settings includes. Tests should pin down three things. Cancelling leaves settings untouched and shows no error. A failed load shows the error once and leaves the buttons disabled. A save uses the filter index to complete the file name.